The walker's source, along with its header and a few form sources, has many lines longer than the project's configured column limit. The formatter flags these files and reports spurious changes in them, which makes real edits harder to review. The goal is for these files to match what the formatter produces under the current style. Long signatures, expressions, string concatenations and one-line ifs should be wrapped, and includes put in the expected order. Nothing about behaviour, log or exception text, or declarations should change.

The walker code runs past the column limit in many places. RequestJump builds its refusal message as a single long concatenation. ReportProgress, SearchPasses and WalkAreas have signatures that spill over the limit. The percent computation in ReportProgress is a long ternary. OpenBadArea picks between FindErrForward and FindErrReverse with a ternary whose two arms are each long calls. LogJump computes `skipped` through a nested max/min and then logs a long concatenation. WalkRange clamps `n` at either end of the range with an if and its body on one line. WalkAreas sums DoneBefore with a loop header and body on one line. The header has matching long declarations, and the resource-edit and main-form sources have the same problem, plus an include list where QStyle sits before QStatusBar.

The likely cause is that this code was written against a wider limit than the style file now sets. So the fix is to bring everything back in line with the formatter. It is not a code change in any real sense. I want the result to be exactly what the formatter would produce, so a later formatting run leaves these files untouched.

The code does suggest some restructuring. In OpenBadArea, I could choose the TSearch member pointer first and make a single SearchPasses call, which would avoid the long ternary. In LogJump, I could move the skipped-sector arithmetic into a helper. I'm not doing either. Those change the structure, and they would mix a refactor into what should be a whitespace-only review. Also, the formatter's chosen wrapping for the ternary, with the break after `=` and the arms aligned under `Forward() ?`, is readable as it is. The same goes for the long initializer lists in the resource editor toolbar: the formatter puts one entry per line, and I accept that instead of regrouping the actions.

There are a few points to watch. String concatenations must break only at `+`, never inside a literal, so the RequestJump message and the LogJump text stay byte-for-byte the same, including the " sector"/" sectors" choice. The clamp ifs in WalkRange and the DoneBefore loop become two-line statements without braces. Each still governs exactly one statement, but I'll check that nothing after them gets mistaken for part of the body. Reordering the includes alphabetically should be harmless for Qt headers, but it's worth confirming the build doesn't depend on the old order.

Declarations and definitions have to stay in step. WalkAreas, ReportProgress, BuildAreas, Progress and the TSearch alias are rewrapped in the header, with parameter names and types unchanged. The definitions in the walker source wrap at different points than the header, since the qualified names are longer, but parameter names and types still match, so the pair still reads as a pair. The main-form constants kTabNames and kJumpAmounts are rewrapped too, with their values and their order kept. There may be other files with the same overlong lines. A project-wide formatting check will show whether any remain.

Since behaviour must not change, testing means confirming that nothing moved. The project should build, and the existing walker tests should pass unchanged. A formatter dry run over these files should report no differences. If there is a test for RequestJump rejecting a negative amount, or for LogJump's message, it should still match the exact text. That is the one place where a careless line break inside a literal would show.